The web host dialog, like other pages, depends on the console's full main-window header only so its path browse button can reach the main window's folder picker. Pages should reach the console through a narrow host surface, so they stop depending on the main form and can be tested without it.

Today PathBrowse calls ConfigForm(), checks for null, and forwards Sender to the main window's PathFolderAClick. That one call is the reason this file includes the console's ConfigForm header and ties itself to TConfigForm. The main form is becoming an implementation of a page-host interface that pages and frames above the console reach. The content filter and ODBC pages already move to it, so I switch this file the same way. It includes the page host header instead and calls PageHost().PathFolderAClick(Sender). I do not keep a TConfigForm cast, because that would keep the dependency I am trying to drop.

The edge case is when no main window exists. The old code then did nothing. PageHost() hands back a reference, and the ODBC form guards separately with HasPageHost(). So I still need to confirm what PageHost() returns without a host. I expect a fallback that ignores calls. I also need to check that PathFolderAClick is declared on the interface and overridden by TConfigForm. A test should pin down that the browse button forwards its Sender to the host's handler, and that with no host the click is quietly ignored.